While a modal dialog is running, every other top-level window of the program still accepts user input. Buttons in a modeless dialog can be clicked. An outer dialog that is waiting on a nested message box still takes Escape, Enter, its close box and its system menu. Real modal behaviour should apply instead: for as long as a modal run lasts, no other top-level window responds to the user, whether it is the owner or not. Nested runs should hand their windows back in order, and a window the program disabled itself should stay disabled.

Today `Dialog::Run` shows the dialog and hands it to the backend's `RunModal` without touching any other window. The user entry points (`UserEscape`, `UserEnter`, `UserCloseBox`, `UserChooseSystemMenu`, `UserOpenSystemMenu`) check only `IsCreated()`, so any created dialog reacts even while another dialog is modal. That includes the outer dialog under a nested message box. The headless driver's `Key` helper has the same `IsCreated()` gate.

My plan is to disable every other enabled top-level window just before `Show(true)` and the backend run, and to enable them again once `RunModal` returns. The window code now keeps a registry of top-level windows, so I can walk `TopLevelWindows()`. Disabling only the owner is not enough, because the requirement covers unrelated modeless windows too, and the message box in the test is owned by a window that is not itself running. I record only the windows that were enabled and that I disabled myself. That way a window the program disabled on purpose is never switched on at the end. Each nested run then restores exactly its own set, in order: the inner box gives the outer dialog back while the outer run still holds the modeless window. When restoring, I skip any window that is no longer in the registry, since it may have been destroyed during the run and would be a dangling pointer. The helpers live in an anonymous namespace. The file probably needs `<algorithm>` and `<vector>` included if it does not already get them.

Disabling alone does nothing unless input is refused, so the `User*` gates switch from `IsCreated()` to `IsUsable()`. I assume that checks created-and-enabled; that still needs a look. The headless driver's `Key` needs the same switch so that keys sent to a disabled dialog report failure. Clicks on controls presumably already go through a usable check.

The test should run an outer modal and check three things. First, clicking a modeless dialog fails during the outer run. Second, inside a nested message box, every path into the outer dialog is refused: button, Escape, Enter, close box and system menu. Third, after the box closes, the outer dialog is enabled again while the modeless one is still disabled. After the run ends, the modeless window should be enabled and a window the program disabled itself should remain disabled.